Script stack parsing mishandles a frame line like "    at (eval:1:2)", where the " (eval:" marker begins inside the "    at " prefix itself. Such a line yields a garbage frame name instead of being skipped. Malformed frames should be ignored so reported stacks stay trustworthy.

In ScriptFrames I only accept a line when "    at " sits at position 0 and rfind finds " (eval:". I then take the name as substr(7, place - 7). The trouble is that " (eval:" starts with a space, and so does the last character of the prefix. A line with no name, "    at (eval:…", puts place at 6. place - 7 then wraps around as an unsigned value, and substr returns the whole rest of the line as the name. Requiring place to be at least 7 rejects this case and lets the existing continue skip the frame. That is simpler than rewriting the parse. A place of exactly 7 still gives an empty name, which is a legitimate empty slice.

In OneLine, text.back() is undefined on an empty string. Because rfind on an empty string already returns npos, the current order happens to protect it. I add an explicit !text.empty() check anyway so the guard does not depend on that reasoning.

A test should feed "    at (eval:1:2)" and expect no frame. Normal named frames should still parse with the same names.